The edit-mode test's channel Client and the headless play test each hand-build a Unix-domain socket and connect it with the same dozen lines. That duplication should go: both tests should open the control channel one shared way, so a fix to connecting applies to both.

Today the Client constructor in this test creates an AF_UNIX stream socket and fills a sockaddr_un, copying the path into sun_path with snprintf. It then calls connect, and on failure closes the descriptor and leaves fd at -1. The headless play test repeats exactly this inside its retry loop. I'm pulling that into one helper in the test support directory that takes the path and returns a connected descriptor or -1. That lets Client become a one-line initializer, and the other test's loop can simply sleep while the result is negative. This is the same kind of tidying happening alongside for framebuffer copies in the edit session and overlay.

The helper must keep the -1 contract precisely, including closing the socket when connect fails, because the other test retries up to 600 times and must not leak descriptors. A long path still gets truncated by snprintf as before. With the helper in place, sys/un.h leaves both tests. sys/socket.h probably stays for the other socket calls, but that needs checking. The existing channel tests already cover connecting, so they should keep passing unchanged.